A study whose lock byte is something other than 0 or 1 is refused today. The refusal names a time taken from the four bytes after that byte, even when that time is over. The file reader, though, treats only a lock byte of 1 as a lock and carries on right after any other byte. The lock check should judge the lock exactly as the reader does, so such a study can be taken.

Today DecideStudyLock lets a study whose lock byte is not 1 through only when lockByte is 0. For any other non-1 byte it reads unreadLockTime, the CodedNumber that ReadFileHeader peeks at and then seeks back over, and refuses the study whatever that time is. So the check and the reader disagree. The reader sets isLocked only for a byte of 1 and reads no time for any other byte. I want a single notion of locked. The check should test !isLocked and otherwise compare CodedCountOf(lockedUntil) with nowMinutes. That compare uses <=, so a time equal to now counts as over.

This means dropping unreadLockTime from FileHeader, along with the peek-and-seek in ReadFileHeader. The header comment for DecideStudyLock has to be reworded to match. The header test that asserted unreadLockTime and lockedUntil for a lock byte of 2 loses those two assertions. The rest of what it checks is unaffected by this change. In the lock cases, the three odd-byte cases collapse into one, LockByteTwo, which now expects the study to be taken with no message. A file that ends before its lock byte stays unlocked.